The output reader that copies a child's output to the log, the milestone list and the console spends too much per line. It allocates for every line and hands every line to the milestone parser. Busy servers print a lot, so this per-line cost should drop. Logging, echo and milestone results must stay exactly as they are.

Today parse_milestone_line begins with its own cheap test: it finds the first byte that is not space, tab, CR or LF and gives up unless that byte is '{'. Only then does it call read_top_level_json. The reader in read_stream is being reworked to keep one batch string across reads and stop building a vector of per-line strings. It wants to record, while it collects each line, only the offsets of lines that could be milestones. Then deliver hands only those to read_milestone_line. To do that it needs the same prefilter on its own.

I'll pull the test out into may_be_milestone_line, declared in the header, and have parse_milestone_line call it. This beats copying the whitespace set into the reader, which could drift out of step with the parser. Behaviour stays the same: an empty or all-whitespace line, or one starting with anything but '{', still yields nullopt. A test should check that the predicate and the parser agree on leading whitespace, CR/LF, empty lines and non-brace starts. It should also check that a batch of mixed lines still produces the same milestones.